Exiting the program currently reads back the screen to detect whether the out-of-memory message is on the bottom row, and only then places the closing lines so they don't overwrite it. The exit routine shouldn't depend on guessing what was printed or on genotype-reader definitions. The out-of-memory screen should still keep both its lines intact when the program closes.

Today `exit_program` calls `step_below_memory_message` before `exit_banner`. That helper returns early if `con_where_y()` is already at or past `kScreenHeight`. Otherwise it compares the bottom row of `con_model().cells` against `kMemoryErrorText` character by character. On a match it moves the cursor to the column just past that text on the last row. This only exists because the message and its hint leave the cursor on row 24 while the first line sits on row 25. So this file pulls in genotype_reader.h and inspects screen contents to recover a fact that the caller of `show_memory_error` already knows. A bottom row that happens to start with the same text would also trigger the move.

I'd rather place the cursor in `show_memory_error` itself, right after the hint is printed, since that is the only case where the cursor ends up above the first line. `sizeof kMemoryErrorText` counts the terminator, so it gives the same column as the old length plus one. With that done, the helper and the include can go, and `exit_program` becomes generic. A test should print the memory error with and without the hint, then exit, and check that both lines and the banner survive intact. It should also check that ordinary exits are unaffected.